The desktop test sources have lines that run past the project's column limit. Other lines are wrapped by hand in ways the formatter would not produce. The test code should be brought into line with the project's formatting, so that reformatting leaves it unchanged and later edits don't pick up unrelated whitespace churn.

In this fixture, the helpers pageSelectsSince, memoryWritesSince and memoryReadsSince each put the whole rig->countSince call, lambda included, on one line. That line is longer than the column limit the rest of the code seems to follow. The fix breaks each call after the `from` argument and aligns the lambda under it. The predicates stay exactly the same: a page select is 0x01 followed by REG_PAGE, and memory accesses are matched on the top two bits against ACCESS_MEM_WRITE or ACCESS_MEM_READ. The change is layout only.

I'm not hand-tuning this one file. The same pass goes over the sibling test files and the rig. Some long EXPECT streams get split there, and some earlier manual wraps get joined back up, such as the startRig designated initialisers and the SharedKorvel template header. No new test is needed. The checks are that everything still builds, the suite behaves as before, and running the formatter again produces no further changes.